meshshift always stops at "press enter..." and waits for a key. In scripts or batch runs nobody is there to press it, so the run stalls. Users want a --no-wait option that skips these pauses and still prints the prompts. When stdin is at its end, a wait should not block or be counted either.

Today Console::waitKey counts every call in waits_. When capturing, it hands out the next queued key or EOF. Otherwise it reads from the real input. stopWithWait prints "press enter..." and then waits, so an unattended run depends on someone being at the keyboard. I'll add a skipWaits_ flag, set by skipWaits(). When it is set, waitKey returns EOF at once, without waiting and without bumping waits_. The same early return applies when not capturing and feof(stdin) is already true, because then nothing more can come. I keep the capturing path untouched, so tests that queue keys behave as before. The prompts still print, only the read is skipped, so the output text does not change.

runMeshshift has to notice --no-wait before the job starts and call skipWaits(). parseArguments must then skip that argument. Otherwise it would be taken as a mesh name or rejected as an unknown "--" option. A test should check three things. First, with --no-wait the waits count stays zero and "press enter..." is still captured. Second, with capturing on and no queued keys, waits still count. Third, an unknown "--" argument prints the usage text and fails.